The unit tests have picked up cases that mostly re-check paths other rows already cover, or fix small details we do not want to promise. The list composer tests are one example: the Finder special case and an extra running helper app. This makes the suite slower to read and harder to change. I want these cases trimmed so each test keeps only the rows that state its rule. No production behaviour should change.

In the list composer tests, WithNothingOpenOnlyRunningApplicationsAreListed launches an extra regular app, "Helper", from a suite path on top of Mail, Notes, a bundle-less daemon and two bare entries. I think it adds little that the other running apps do not already show. FinderIsOfferedAsInstalledWheneverItHasNoWindow checks one narrow case: with showAppsWithoutWindows on, a running Finder that reports no location shows as "app Finder", while Notes in the same state does not. Once Finder has a window, it becomes "windowGroup Finder". That pins a Finder exception in the test suite. I will drop the whole test rather than reword it, and drop the Helper launch from the first test. Its expected rows probably stay the same, but I still need to check that Helper was not among them.

The same trimming goes through the other table-driven tests. I am removing rows from the tests for localization fallback and fill, SwitchItem keys, match fields and close capability, ignore patterns, settings defaults, panel placement and key rules. In the localization test, removing the English setLanguage call also leaves one observer post instead of two, so the expected count has to change to match. The IgnoreRules test keeps its Terminal-only expectation. After the edits, every remaining row should still pass on the current code.